The quadrant-edit timing in the size benchmark understates the cost of dragging a quadrant. Some timed steps may reapply a geometry the quadrant already has, and only the fastest step is reported. Every step should be a real geometry change, with a typical step's cost reported.

Today the quadEdit loop offsets by 0.01 × (r % 5). The first step and the sixth use an offset of zero, which is probably the geometry the quadrant already sits at. Reapplying an unchanged geometry costs nothing. Since the loop reports `.min`, that free step can become the reported number. The loop also calls SetGeometry on the region that GetRegion() returns. Only part 0 of a quadrant accepts geometry, and the gate the tree built may be a different part. So the call may not reach the part that actually recomputes.

I'll shift the offset to 1 + r % 5. Each step then moves to a value from 1 to 5 hundredths. Consecutive steps always differ, including the wrap from 5 back to 1. I'll route the call through GetPartRegion(0)->SetGeometry and report `.median` instead of `.min`, because one step is what a drag pays per move, and the median resists both outliers and any lucky cheap step. A comment will explain both choices. logicleQuad keeps taking whatever quadEdit measures. It's still worth checking that GetPartRegion exists on CrQuadrant with that signature.